Loading a very large file that will not be coloured still costs memory for per-byte style information it never uses. Such files should load leaner when no colouring is expected. Choosing colours later should still work, and the user should be asked first if doing so would lose their undo history.

Today every document the control holds, whether it comes from openFile or from a piecewise beginLoad, is an ordinary styled Scintilla document. It carries a style byte for every byte of text, so a huge file shown as plain text needs a second buffer the size of the text and gets nothing for it. The lower view shares the primary document through setDocument. I want Impl to track whether the current document is plain. I also want a newDocument(styled) that swaps a fresh document into every view, set up as the old one was. beginLoad calls it before making buffers, so the old text's memory is freed first. Whether to make it styled comes from coloursExpected, which resets to true as each load begins.

If colours are turned on later, a plain document cannot simply receive a lexer. makeStyledDocument copies the text, marks and every view's position into a styled document, and the undo history is left behind. That is why the highlighter asks the user before this happens, and only when there is something to undo or redo. applyLook must refuse a lexer while the document is plain. openFile should replace a plain document with a styled one. lowerView has to share the document pointer directly, the same way newDocument does. Tests should check that both views see the same document after a plain load, and that enabling colouring produces styled text with unchanged content and caret positions.